A terralith built without the sample data, such as a release build or an installed host, still tells users in its help that the default settings file is "the sample data's". That default does not exist in such a build. When no settings file is named, the error only says to name one and gives no reason. When the built-in sample settings file cannot be read, the message does not say that it was the default, or how to name another. The help text and the error messages should describe what this build really does, so users know why nothing was found and what to do.

Today the main file holds one fixed help string, kCommonOptions. It says that without --settings the settings file is $TERRALITH_SETTINGS, else the sample data's. The --settings option description repeats the same wording. ChooseSettingsFile returns a plain string, and Run passes that path on to OpenSession, so OpenSession cannot tell a file the user named from one it fell back to. With TERRALITH_SAMPLE_SETTINGS empty, the help is simply wrong. When the sample file is missing or unreadable, the user sees "cannot read the settings file X" with no hint that X was chosen for them.

I want the help wording to follow TERRALITH_SAMPLE_SETTINGS. If that macro is a non-empty string, the default reads "$TERRALITH_SETTINGS, else the sample data's". Otherwise it reads "$TERRALITH_SETTINGS; this build has none of its own". I will compute that once as kDefaultSettings and build kCommonOptions from it. Both are then std::string rather than const char*, so the footer joins can drop the std::string wrapper, and the option description can join the text directly. I could have guessed at the sample default by comparing the chosen path with the macro. Instead, ChooseSettingsFile will return a small SettingsChoice holding the file and a builtIn flag, set only when neither --settings nor TERRALITH_SETTINGS gave the file. This keeps the decision where the choice is made. Run and OpenSession then take a SettingsChoice in place of the string.

Inside OpenSession, an empty file means no default exists in this build. The message then explains that this terralith was built without the sample data, so it has no default. A built-in file that fails SettingsFileProblem gets extra text saying it is the sample data's and how to name one. A file that the user named keeps the plain message. That file's cleanup also has the EndsWith trimming replaced by a two-argument PlainDescription; that overload still needs a look. Other callers of ChooseSettingsFile and OpenSession, probably tests, must move to the new type.

Tests should pin down several things. Option beats environment, and environment beats built-in, with builtIn false in both cases. An empty environment value falls through to built-in with builtIn true. An empty built-in gives an empty file. OpenSession's message for an empty file names the missing sample data. An unreadable built-in file gets the hint, and an unreadable named file does not. The help footer should also show the right wording for each kind of build.